The source files use two brace styles for function definitions: some put the opening brace on its own line, others on the signature line. This makes reviews noisy and the code harder to scan. Function definitions should follow one consistent style, with no change in behaviour.

In this file the helpers trimBlanks and equalsIgnoreCase, and the public ReadIniSection, each open their body with the brace on the line after the signature. Sibling files have the same pattern, and they are being brought in line at the same time. The goal is the attached style, with the brace at the end of the signature line, used everywhere. Handling it as one sweep across files keeps later diffs free of formatting churn. Mixing it into functional edits would make them harder to read.

The edit touches only layout. Signatures, the anonymous namespace, the find_first_not_of logic and the ifstream handling keep their current form. Because of that, no new test is needed. The existing build and tests only need to pass unchanged. The remaining files and the project's formatter configuration probably still need a look, so the style stays enforced rather than drifting back.